The registration editor can store lots that belong to a different announcement. If the operator lists lots and then switches to another announcement, the old lots stay and are saved under the new one. The deposit check also goes wrong for a registration that takes part in every lot: it compares the typed deposit only with the listed lots and ignores the announcement's other lots. Saving should refuse lots from another announcement, switching announcements should not silently carry lots over, and the deposit check should reflect every lot when that option is set.

Today `DepositWarning` takes the typed deposit and the listed lots, and it compares against `LargestLotDeposit` of those lots in whole yuan. `Save` checks the main bidder, the joint bidders and the paddle, but it never checks that each `TRegLot.ResID` belongs to `reg.PubID`. In the editor, `SpeedButton1Click` replaces `m_pubId` and leaves `m_lots` alone. A registration can therefore keep lots from the announcement it had before. When `AllPP` is set, the expected deposit is still taken only from the listed lots.

I will change `DepositWarning` to take the expected amount as a double, so the rule for choosing that amount lives apart from the message. A new store function, declared next to `PubLots`, works out the expected deposit. It uses the largest `ErnMoney` in `TRes` for the announcement when `AllPP` is set, and otherwise the largest listed lot. A null max, meaning an announcement with no lots, gives 0. A database failure has to come back as a failure, so the editor shows a read error and does not go on to save. In `Save`, I will look up each lot's `PubID` and refuse the save with a new message naming the `ResCode`. A lot that is not found counts as foreign too.

In the editor, switching to a different announcement while lots are listed asks a new question first. Then it clears and redisplays the lots, or it keeps everything if the operator says no. A failed save whose error matches the foreign-lot message shows a warning and moves focus to the lot grid. Tests should pin down the expected deposit with and without `AllPP`, including 0 for an announcement with no lots and a failed query. They should also check that a foreign lot is refused with nothing written. Existing tests that save a pub2 registration with pub1 lots must clear the lots and set `AllPP`.